The helpers that find the program's X window and that send a pager-style request to the window manager live only inside one test file of the SDL desktop tests. Other X desktop tests, for example ones checking that a window keeps the size the program gave it after a window manager resizes it, need the same two helpers. They should be shared in the desktop test support so no test has to copy them.

In this test file, GameWindow asks SDL for the X11 window behind the backend's native window and returns 0 when there is none or the subsystem is not X11. AskManager builds a ClientMessage for the named atom and sends it to the root window with the substructure masks, then syncs. Both sit in the file's own scope, so they are private to it. The shared support header already offers Items and Holds under sdltest, which this file pulls in with using-declarations. I move these two helpers the same way and keep their behaviour exactly as it is.

The header takes care not to include X11, since it declares its functions on _XDisplay and unsigned long. So the shared versions return and take unsigned long in place of Window, and the header gains initializer_list. The SDL and syswm includes, plus WindowSystem for GetWindows, go in the support source file. In this file, two using-declarations take the place of the local definitions, and the callers stay as they are. The existing full-screen and minimise tests should still pass without any change, and that shows the move kept the behaviour the same.